When a query send fails because the connection has already closed, whether the service closed it or it broke, the driver should treat that as a lost connection and not as a failed query. For a one-shot query that has already gone out, the lost connection should cut its turn and end the run, rather than reconnecting or leaving the turn hanging.

Right now send_query failures split only one way. frame_could_not_be_built picks out the frame's own fault (ValueError, TypeError, a value JSON or UTF-8 cannot carry) and treats everything else as the connection's. The receive loop already handles a lost connection when it sees "_connection_error", and it sets connection_error_detail and connection_lost_for_token. A send that finds the socket closed is the same event seen from the sending side. I want to recognise it explicitly, through a predicate over the nb::python_error, probably hit_a_closed_connection. Then the sender can leave it to the receive loop instead of surfacing a second, confusing error or trying to recover in two places.

The one_shot_query_sent comment also needs a fix. The flag now means the query has gone out, not that it is on its way, and a loss then cuts its turn and ends the run. The hard part is deciding which exception types count as closed. I still need to look at what the websocket layer raises on a service close compared with a broken pipe. Tests should pin down that a send onto a closed connection produces a single lost-connection outcome. They should also cover that a one-shot run then ends with its turn cut rather than reconnecting, and that a ValueError or TypeError still reports as a frame problem.